Deleting a download from the download centre, whether a single row or several checked rows, can remove the task from the list before the kit has finished releasing it and deleting its files on the worker. The tests wait only for the list to shrink, so they can pass or fail depending on timing. They should wait for the actual release instead. They should also confirm that a download which is not deleted is left alone.

Today the delete tests pump the main loop until `centre_->Downloading().size()` drops to one. Then the single-row test reads `first.releaseMode`, expecting 2, meaning the files are deleted. In the new flow the kit deletes the files on the worker thread once the locks are free. The list can shrink on the main thread before that release has run, so reading releaseMode straight after the size check races. I should wait on the event that actually matters, `releaseMode == 2` on each deleted downloader. Only then should I check the list size and the remaining key set, which should already have settled by that point.

The untouched downloader needs a check too. `second` in the single-delete case and `b` in the checked-rows case should still have releaseMode -1, which pins down that only the chosen rows are released. The FindTask check for "g_20001" stays as it is. The finished-list clean-delete test has the same race and should be changed the same way. Fields written from other threads, like the game status read in the setup and demo tests, probably need to be read under LockRecords.